The helper that lists the files in a directory lives privately inside the binary-file tests, so other tests cannot use it. A new data-file backup test needs to confirm that no leftover ".tmp" files remain after a failed copy. Make that listing available to all tests, with optional filtering by name suffix.

Right now the binary-file test file has its own `filesIn(directory)`. It opens the directory with `opendir`, skips "." and "..", sorts the names and returns them. The backup/restore test in the server tests needs the same listing, restricted to names ending in ".tmp", to show that a failed backup or restore leaves no temporaries. Copying the helper there would give two versions that drift apart. So I'm moving it into the shared test support file next to `writeFile` and adding a `suffix` parameter. A name counts only if it is at least as long as the suffix and ends with it, tested with `compare` on the tail. With an empty suffix every name matches, so the old callers keep the same behaviour.

The support file needs `<dirent.h>` and `<algorithm>`. The binary-file test drops its own copy and those includes, along with `sched.h` and `sys/mount.h`, and calls `gwtest::filesIn(dir.path)`. That call relies on the header declaring the suffix with an empty-string default, which I still need to add. The existing expectations on exact directory contents should keep passing unchanged.